The emulate command's source does not follow the project's formatting style. Its standard headers are split into two groups that are not in alphabetical order. Several statements run past the line length the rest of the CLI code keeps to: the "exists already" error for --link, the check in the transcript listener for dropped input, and the --link help text. This makes the file stand out in reviews and in formatting checks. The file should match the house style, with no change in behaviour or in any text users see.

Today the file includes `<cerrno>`, `<cstring>` and `<optional>` as a block of their own, then a blank line, then `<csignal>` and the other standard headers. The standard library includes are therefore not one sorted group. Three statements also run long. The first is the `CliFailure` thrown in `makeLink` when `symlink` reports `EEXIST`, whose message is wrapped awkwardly in the constructor braces. The second is the `dropped` predicate in the listener given to `server.transcript().setListener`. The third is the `add_option("--link", ...)` call in `registerEmulate`.

I want the project's formatter to produce this layout, not hand edits that drift from it. The fix is to merge the standard headers into one alphabetical block and let each long expression wrap the way the formatter does elsewhere. The same sweep probably touches other CLI and emulator sources, such as the include order in the transfer command and the wrapped transcript entry in the receiver line, so the files end up consistent. That wider sweep still needs its own look.

The main risk is changing meaning while moving text around. The `EEXIST` message is the path followed by two adjacent string literals, and it must still join into exactly the same sentence. The `dropped` test must still check for a `ToReceiver` direction and a note starting with "dropped" at position 0, because that is how input dropped for a full line gets reported even without --transcript. The --link help string must keep its wording. No new behaviour needs a test. The existing emulate tests, and anything that matches the "exists already" error or the help text, should pass unchanged, and a formatting check on this file should come back clean.